The window program and the command-line scanner each read the directory options (--tree FILE, --ldap URI and its LDAP options) and open the directory in their own way. The parsing, the conflict checks, the "source" text and the help wording are copied between them. Each copy also branches on whether LDAP support is compiled in, so the two drift apart and are hard to change. Both front ends should accept and check these options the same way, open the directory the same way, and describe it the same way. Each keeps only its own wording where it must differ.

Today ParseProgramArgs handles --tree and --tree=FILE itself. When TROVALEN_HAVE_LDAP is defined, it also hands each argument to ldap::TakeArg and then runs a set of window-specific checks: --tree-name only goes with --ldap, --ldap and --tree cannot both be given, and --ldap needs the eDirectory window because a file-system scan needs a file server. OpenDirectory then either connects over LDAP, building the source string from the URI and bind DN, or calls MakeSimClient. In the second case it uses the local SimSource helper, which falls back to TROVALEN_TREE and then to the sample tree. The scanner does the same work with its own code, and the Connect dialog in the main form builds its own source string as well.

The cause is that no shared layer owns the directory options, so every front end repeats the parsing and wraps it in #ifdef. I want one taker and one checker for directory arguments that both front ends call in their loop before their own options. I also want one opener that returns the client, the error, a source description and, where it applies, a hint for when no client opens. Whether LDAP is built in becomes a runtime question through U_HaveLiveDirectory and U_LiveDirectoryHelp. That lets the window drop its #ifdef blocks and stop including SimClient.h.

I could have moved the window's extra checks into a shared function with many boolean parameters. The front ends really differ in only a few ways, so a small description object fits better. The window's object sets the name of the eDirectory route to "trovalen-edir", says that --tree-name only names a live tree, and says that --tree=FILE is accepted. The scanner's object names "--edir" and keeps --tree-name as its own scan option. The checker takes config.ScanEdir so it can still refuse --ldap in the file-system window. The exact wording of these messages moves to the shared code, and I still need to check it there against the old texts.

OpenDirectory shrinks to copying fields from the opened result. One edge case matters here: NoClientHint should only be overwritten when the opener supplies one. Otherwise the default hint from the start configuration stays, which matches the old behaviour where only the LDAP branch set it. ClientError is still set only when no client came back. In the parse loop, the reference to given[i] now has to be taken after the directory taker runs, because the taker may advance i past a value argument.

The help output changes shape. The --tree description leaves kUsage and comes from shared window help text, and the DEBUG and --help lines move into a separate trailing string printed after it. The "Or: --ldap URI" paragraph still prints only for the eDirectory window, and now also only when a live directory is available. The scanner builds its usage the same way from its own pieces. The Connect action in the menu is created based on the runtime check, and the connect dialog goes through the shared load, save and connect helpers, so its source string matches the command line's.

The tests should pin down three cases. First, --ldap with --base and --debug in the edir configuration yields a live directory, an empty TreeFile and the parameter DEBUG. Second, --tree=x.json with DEBUG in the files configuration is not live and records x.json as the tree file. Third, the existing rejections (--ldap in the files window, --tree-name without --ldap, --ldap together with --tree) still return 2.